Log lines from the component runtime's space and from cranks are filed under generic numbered topics. That makes call sites unclear and risks two subsystems picking the same topic. Each needs its own readable, named topic that the rest of the code can use in logging calls.

The logging header numbers topics from LOG_TOPIC0 up, with LOG_TOPIC11 the last before LOG_MAXCOUNT at 12. The header also re-exports each one from the utils namespace with using declarations. Code that logs for the component runtime's space, or for lines emitted by cranks, has to name a bare number like LOG_TOPIC7. Nothing says what that number is for, and nothing stops another subsystem from reusing it. I want aliases that say what they mean. LOG_SPACE maps to LOG_TOPIC7 and LOG_COMPONENT maps to LOG_TOPIC8, each with a short comment. Both get using declarations next to the others.

An alias is better than a new slot. It leaves LOG_MAXCOUNT and any per-topic arrays sized by it alone, so the topic-to-string mapping and the existing filters keep working. The catch is that anything already writing to topic 7 or 8 will now share output with these subsystems. I still need to grep for direct uses of LOG_TOPIC7 and LOG_TOPIC8 and probably switch the relevant call sites to the new names. A test should check that LOG_SPACE and LOG_COMPONENT equal 7 and 8 and that both stay below LOG_MAXCOUNT.